What each statement kind means to the designer is kept in two tables that disagree on order: the syntax table follows the kinds' numbers, while the designer's own table follows assembly order, carries its own copy of the kind, and is searched linearly. Worse, what entering a kind's page of the SQL window does (default head, reassembly, whether Execute may run) lives in two hand-written switches far from both tables. Each kind's designer facts, including its page behaviour, should sit in one row found directly by the kind's number, so adding or changing a kind means touching one place.

Today StatementKindRow holds its own StatementKind plus the text member, the box name, the assembler and the focus control. kStatementKindTable is a constexpr array in the header, ordered SELECT, UPDATE, APPEND, DELETE, MAKE TABLE. kStatementKindSyntax follows the kinds' numbers instead, with DELETE before APPEND. Because the orders differ, statementKindRow walks the table comparing kinds and silently falls back to row 0. EnterSqlTab then has one switch on the tab for heads and reassembly and a second for enabling cmdRunQuery0. That per-page knowledge belongs to the kinds, but nothing ties it to them.

I want one row per kind in number order, with each row being its syntax row plus the designer's additions. Deriving StatementKindRow from StatementKindSyntax gives each row the name, keywords and alias translation and drops the duplicated kind field. Two function pointers cover the page: enterPage sets the head default and reassembles, and enableRun decides Execute. These functions need the generator's helpers, so the table moves to a source file and the header keeps only an extern declaration. That file should also check that row i's kind has number i, because statementKindRow becomes a plain index by indexOf with no fallback. UPDATE's page rebuilds every action statement and both heads. The file-local assembleActionStatements therefore becomes the public AssembleActionStatements so the table's file can call it, and it loops over kStatementKinds rather than table rows. SELECT gets nullptr for enterPage, since its old case did nothing, but it keeps an enableRun that sets cmdRunQuery0. A tab that maps to no kind does nothing, as the old default cases did.

One thing needs a look. AssembleAllStatements used to assemble in table order, APPEND before DELETE. Walking kStatementKinds probably puts DELETE first. I believe the action statements are independent, but I will check before relying on it. The header comment that promised assembly order has to go. EnterSqlTab shrinks to kindOnTab followed by the row's two calls.

Tests should show that, for every kind, statementKindRow(kind).kind equals kind and its box and text still match. They should also show that entering each page sets the same head defaults (UPDATE from FromClauseTables, "DELETE ", "INSERT INTO ", " INTO "), still enables TabAppendTab1 by the chosen append table, and sets cmdRunQuery0 exactly as the old second switch did for each page.